With a screen reader, the ticket list in the lotto app cannot be told apart. The scroll box that holds the tickets has no spoken name. Every ticket's panel, notes, entry box and buttons sound the same, so a user who hears "Delete ticket" cannot tell which ticket it acts on. Each ticket should speak its place in the list, counting from 1, and the scroll box should be named "Билеты". When a ticket is added or deleted, the numbers of the other tickets should move to match, so nothing spoken goes out of date.

At present the scroll box builds the box and the `tickets` multi-element, and wires up the list. Adding a ticket goes through `newTicket`, whose two outputs scroll to the top and then call `Add`. A ticket's delete request on `tickets.events[0]` goes straight into `DeleteByHandle`. The box never gets an accessible name, and nothing tells a ticket where it sits in the list. The ticket panel now has `SetNumber`, which folds the number into its spoken names and refreshes them, but nothing calls it, so every ticket speaks a bare "Билет".

The list owns the order, so the list should push the numbers out. I'll add a small `TicketNumbers` helper that holds a reference to `tickets` and has one `Renumber` entry. I'd rather not have each ticket work out its own place on demand. A ticket doesn't know its siblings, and the header already says that only tickets whose place changed do any work, which keeps the cost of a refresh low. `newTicket` gets a third output, after the `Add`, that triggers `Renumber`. The order matters here: renumbering has to run after the new element exists.

For deletion I'll put a two-output hub between the event and `DeleteByHandle`. Output 0 deletes and output 1 renumbers. That order is needed so the tickets behind the deleted one move up a place before they are counted. I'm assuming the hub fires its outputs in index order, as `newTicket` already seems to. A ticket's delete event currently triggers the delete from inside that ticket, so renumbering right after must not touch the destroyed panel. `Renumber` should walk only the elements still in the list. The box itself only needs a fixed name, set after `Init` so `control()` exists.

A test should check several things. After three adds, the tickets speak 1, 2 and 3. Deleting the middle one leaves the last one speaking 2. Deleting the first renumbers all the rest. Tickets that didn't move get no refresh call. The box's `accessibleName()` reads "Билеты". The existing `Handle`, `Count` and scroll-to-top wiring stays unchanged.